The SHA-extension SHA-1 compression function spells out every four-round group by hand. From rounds 12 to 67 that is fourteen near-identical six-line groups. Each differs only in the round function selector and in how the e0/e1 and msg0–msg3 registers rotate. This is hard to review: a single mistyped register name in one group would silently corrupt digests, and it is difficult to spot by eye. Please make the middle rounds compact and clearly regular, so the rotation pattern can be checked at a glance. The digest output and the generated code's performance must stay the same.

Right now `compressWithExtensions` loads each 64-byte block, byte-swaps it with `kByteSwap`, and runs the 80 SHA-1 rounds as groups of four. From rounds 12 to 67 every group has the same shape. It folds the current message words into one e register with `_mm_sha1nexte_epu32` and saves `abcd` into the other e register for the next group. It finishes one message vector with `_mm_sha1msg2_epu32` and runs `_mm_sha1rnds4_epu32` with the group's selector. It then starts another vector with `_mm_sha1msg1_epu32` and XORs the current words into a third. The only things that change are the selector (0, 1, 2 or 3), which of e0/e1 is consumed and which is saved, and a four-way rotation of msg0..msg3.

Because the code is written out fourteen times, the real structure is hidden. A wrong register in any one copy would still compile and would silently produce wrong digests. I want one definition of the group, with each call site showing just the selector and the register rotation.

I'll add a small function template taking `abcd`, the e register to consume, the e register to fill for the next group, the current words `w`, and the three schedule vectors that get msg2, the XOR and msg1 respectively. The selector has to be a template parameter, not a runtime argument, because the last operand of `_mm_sha1rnds4_epu32` must be an immediate. The helper needs the same `target("sha,sse4.1")` attribute as the caller so the intrinsics are allowed there. I'll also mark it `always_inline` so the compiler emits the same straight-line sequence with no call overhead. A macro would also work, but a typed inline function keeps references checked and reads better. Inside the helper I'll keep the original instruction order: nexte, save abcd, msg2, rnds4, msg1, xor. The schedule reads `w` after `abcd` has been saved, and nothing in the order depends on the compiler rescheduling.

I need to check the mapping carefully at each call site. For rounds 12–15, the old code computes msg0 from msg2(msg0, msg3), msg2 from msg1(msg2, msg3), and msg1 ^= msg3. So the call passes e1 to consume, e0 to fill, msg3 as `w`, then msg0, msg1, msg2 as m1, m2, m3. Each later group shifts `w` and the three schedule registers by one and swaps the e roles. The selector is 0 through rounds 19, 1 for 20–39, 2 for 40–59, and 3 for 60–67. I'll transcribe those from the existing code instead of deriving them.

Rounds 0–11 load and first-schedule the words differently, so I'll leave them alone. I'll keep rounds 68 onward inline too. As the schedule winds down near the end of the block, those groups probably drop some of the msg1/msg2/xor steps and would not fit the full pattern. I still need to read the final groups to confirm that, rather than forcing them through the helper with dead work. The per-block state save and add-back around the rounds stays as it is.

A test should pin the digest output exactly. That means the standard SHA-1 known-answer vectors: the empty string, "abc", and the 448-bit two-block message. It also needs inputs spanning several blocks, so the carry of e0/e1 and `abcd` across many groups and blocks is exercised. Where `shaExtensionsAvailable()` is true, the accelerated path should match the portable path byte for byte over a range of lengths around the 64-byte block boundaries. Machines without SHA, SSSE3 or SSE4.1 can't run this path, so the test should skip the comparison there instead of failing.